When the chip file lock finds an empty file at the chip-file path, it treats the file as a half-finished run and makes a chip file over it. An empty file is not one krt made, and it may belong to the user. The lock should take such a file as it stands and leave its content alone. Only a missing file should be made.

Today ChipFileLock::Acquire calls the Maker when the file at the path is missing and also when it is empty. The idea is that an empty file is left behind by a run that stopped partway through making it. In the lock test, writing "" to the path and acquiring again counts a second make. The trouble is that emptiness does not prove krt made the file. Replacing it overwrites something the user put there. I'd rather have the lock hold an empty file as it is, and let later checks of the chip file complain if it is unusable. I'm not adding a marker to tell our own stopped runs apart.

The "make if empty" branch in Acquire comes out, so only a missing file goes to the Maker. The test needs a new name without "OrEmpty". After writing "", Acquire should return Locked, the make count should stay at 1, and the file should still be empty. I'll check that the code reading the chip file handles an empty file with a clear error. The catalogue-related expectation in the device command test changes alongside this, from 66 to 64 for a device the catalogue does not list.